Four phrase-book messages are written inline in the talk window's code. They are the notice about lines left out on reading, the refusal when there are too many phrases, the refusal when a phrase is too long, and the failure to move the unread original aside. Because they live there, the check that renders every file notice to catch text that gets cut off or breaks badly never sees them. They should sit with the other file notices, read the same as today, and be covered by that check.

Right now frmTalk assembles these strings itself. readPhraseBook builds the "lines left out" message from tooLongLines plus excessPhrases and pendingPhraseFileAside(). savePhraseRows builds two refusals, one from kMaxPhrases and one from kMaxLineLength - 2. setUnreadPhraseFileAside builds the rename failure from m_phraseFileAside. The other notices, such as readProblemNotice, cannotCreateNotice and asideFailedNotice, already live in the shared notices module. The fileNotices() listing walks over those, so these four are left out of it, and so is anything that checks how notices display.

My plan is to move each message into the notices module as a small function. I'll keep the wording and arguments exactly as they are, and frmTalk will just call those functions. The three phrase-only notices take no kind. The rename failure is a different case: it fits either file, so I'll give it a LineFileKind like its neighbours, and the phrase book shows "例文ファイル" while the other kind shows "日記ファイル". The notices module then needs PhraseFile.h so it can reach kMaxPhrases and kMaxLineLength. I'll also move the explanation for the minus two (the quotes count toward the line limit) next to that function.

fileNotices() should list the rename notice once per kind, with an aside name of "Talk-kept-99999.txt". It should also list the left-out notice with a count of 32767, plus the two refusals. Those are the longest plausible values, so a test over that list pins down that the widest variants fit. Outside the notices module, only the call sites in frmTalk and the fileNotices() listing change.